The test for a refused buffer allocation runs its checks in a forked child, and the child reports only an integer exit code: 10, 11, or a combination of 1 and 2. When it fails, the parent shows little more than "expected 0, got 3". The one exception is a hand-written "got:" print of the whole output. I want each check in the child reported the way an ordinary gtest assertion is, naming the expression and both values. That way a failure on a root-only runner can be read without decoding numbers. The test's coverage and expected messages should stay exactly as they are.

Today `RefusedAllocationNamesTheLimitAndLeavesNoSegment` wraps its body in `run_in_child`, which forks and returns the child's exit status. Inside the child each step returns its own number. If `unshare(CLONE_NEWIPC)` fails it returns 10, and if `zrdb_cfgParseFromFile` fails it returns 11. Otherwise the child ORs 1 for a wrong `zrdb_Init` output with 2 when `shmget(kTestDataKey, 0, 0)` still finds a segment. The parent then does `EXPECT_EQ(..., 0) << c.failed`. Reading such a failure means reopening the test to map numbers back to checks, and the output mismatch needs a manual `fprintf` to be visible at all.

The fix is to let the child use gtest itself. A forked child shares the framework's state, so EXPECT and ASSERT macros there print their usual messages to the inherited stderr. Afterwards `::testing::Test::HasFailure()` in the child says whether any check failed, and that can become the exit code. I'll add a small helper next to `run_in_child` that takes a void function, runs it in a child, and returns true when no failure was recorded there. The parent then only needs `EXPECT_TRUE(...) << failed`. The function has to be void because ASSERT_* returns from the enclosing function, and this also lets an early fatal check stop the child cleanly. Other tests that use the same bare-code pattern can be converted in the same way. Those include the rbuf pool non-owner case, the one-CPU spin-wait case and the private-network rmtbuf test.

There is one subtlety I should keep in mind. HasFailure covers the whole current test, so a failure recorded in the parent before the fork would also make the child report failure. This test checks nothing before its first fork except the `dir_.write` of `big.cfg`, but the second case forks after the first case's `EXPECT_TRUE`, so a failure there would also make the second child report failure.

While I'm in this test I'll also tidy what the old code needed for the numeric scheme. The `Case` struct can become a pair of the failure line and the limit-imposing function, unpacked with structured bindings. The `vm_bytes` helper exists only for the RLIMIT_AS case, so its `/proc/self/statm` read can move into that lambda. That lambda then no longer needs to capture by reference. The qemu skip for the "attaching" case stays as it is, since RLIMIT_AS does not govern the emulator's own reservation.

What the test must still pin down is unchanged. The exact output must match: a "-1: " prefix, the `|WARN|NONAME|zrdb_Init| ` tag before the buffer-size line with the 67108864 size and the key, then the specified failure line, then the cause line. For shmmax the cause names 16777216. For RLIMIT_AS it names the computed limit and mentions `ulimit -v in KiB`. After the refused call, `shmget` for the key must fail. That check becomes its own EXPECT_LT with a message saying the refused call left its segment, so it is no longer folded into a bit of the exit code.